The Chinese calendar control can't be used from the keyboard or by a screen reader. The current day can't be reached with Tab. Arrow and page keys don't move it, and nothing tells a reader the date, weekday or lunar date. Keyboard and screen-reader users need the same day selection that mouse users have.

Today the CnCalendar constructor creates the two combo boxes (year and month lists) and the zodiac pictures as child widgets. The days themselves are painted into buffer_, so no focusable object stands for a day. The header declares a CalendarDay widget that takes Tab focus, turns arrow and page keys into stepAsked(days, months), and paints a focus mark. I need to create it in the constructor before combo1_ and combo2_, so Tab reaches the day first and then the lists. I connect stepAsked to stepDay, which moves the day the way a click would.

The zodiac QLabels in image1_ are created later than the day part, so they would stack above it. I call day_->raise() after they are built so its focus mark stays visible. The day part ignores the mouse, so clicks still reach the calendar.

Tests should pin down:
- the Tab order;
- month steps clamping to the month's last day;
- the 1901..2100 limits;
- the spoken name.